When an alternative's day text is longer than 12 characters and is printed in the small font, it no longer sits on its own dot leader: its start and its right limit come out shifted. A long day should sit exactly where a short one does.

In `alternativa` I trim the day, remember the current size, and switch to `t.PismoMale` when `den.size() > 12`. Only then do I call `udaj`, and its start and `xMax` arguments are both computed with `sirka(a.casti[0])` and `sirka(a.casti[0] + a.casti[1])`. Those calls run after the size switch. `sirka` probably measures in the current size, so a long day is placed against leader widths measured in the small font. Those positions don't match the leaders already drawn in the line's size. Short days are unaffected, because the size never changes for them.

The simplest fix is to work out `xDen` and `xKonecDne` before touching the size, and pass them in. Restoring the size around each `sirka` call would work too, but it is noisier. The `hodnota2` call comes after `nastavVelikost(puvodni)`, so it already measures correctly. I leave it as it is. A test should check that an alternative with a day over 12 characters gets the same start and limit x as one with a short day.